The test daemon harness writes its OrvaneS.ini by copying the profile lines and then appending a fresh [DBPasswordCtrl] section that holds the listen address and port. When a profile already has a [DBPasswordCtrl] section, the file ends up with that section twice. The listen settings should go into the profile's existing section, and a new section should be added only when the profile has none.

Right now TDaemon's constructor writes each line of the `ini` vector to OrvaneS.ini in the temp folder, ending each with "\r\n". It then always appends a "[DBPasswordCtrl]" header followed by ComputerName=127.0.0.1 and ServerPort=0. If a test profile brings its own [DBPasswordCtrl] section with other keys, the file has two sections with the same name. How the daemon reads duplicate sections still needs a look. Either the profile's keys or our listen settings could be lost.

My fix is to write the listen keys right after the profile's own header line, if it has one, and to fall back to the appended section if it does not. I match the exact string "[DBPasswordCtrl]", so a header with extra spaces or different case would not be found. If the profile sets ComputerName or ServerPort itself, our keys come first in the section, and which value wins probably depends on the parser. Tests should cover a profile with the section, one without it, and one with the section sitting in the middle of the file.